Planning a song is slower than it needs to be. While PlanSong collects a layer plan for every note, the layer list grows piece by piece and gets copied again and again. Each layer plan holds a wave table, so these copies are costly on songs with many notes. Planning should avoid the repeated growth copies without changing what gets planned.

PlanSong already reserves room up front for noteEnd and units, one entry per note. plan.layers gets no such reservation, even though PlanNote can add several layers for one note. So the vector reallocates as it fills, and each move copies LayerPlan objects that carry a wave table. Reserving by note count alone is not enough, because one note can add more than one layer. I want a per-instrument upper bound instead: 3 layers for code 25; 2 for 24, 26 and 27 through 37; 1 for 127; and 0 for anything else, since other codes render nothing. A drum note may add no layers, so this count is a ceiling and not an exact figure. Overshooting a little costs less than reallocating.

I plan to add a file-local helper, MaxLayers, that returns this bound, and sum it over the notes before the main loop. The bound has to stay in step with PlanNote's branches. If PlanNote ever adds more layers than the helper allows for, the reserve just falls short and the vector grows again, and I should say so in the comments. A test should check that the planned layers are the same as before and that plan.layers' capacity is at least its final size for a mix of instruments.